A widget action bound to a game node (a GameNode held through SmartPtr) does not work today. Game nodes are reference counted intrusively, so the bound method cannot track the node the way it tracks shared_ptr-owned objects. Binding a button to a node that its owner keeps alive should work. The binding should drop the node once it is destroyed, and executing should then do nothing. The existing report for an unowned target should stay.

Right now iGuiMethod::SetTargetObject stores the target as object->weak_from_this() in a boost::weak_ptr<BaseObject>, and GetTargetObject locks that. This works only for objects owned through a shared_ptr. A GameNode owned by SmartPtr<GameNode> has no shared self-reference, so the weak pointer is probably empty. The KX2_ASSERT then fires, and the method never finds its target. That assert's message already tells users to put the object in a SmartPtr<GameNode>, so nodes are meant to be accepted. I add a WeakPtr<GameNode> member next to the boost weak pointer. In SetTargetObject I dynamic_cast to GameNode and store the node there, and only for other objects do I take weak_from_this. Both members are reset first so a rebind leaves no stale target. GetTargetObject tries the node first and then falls back. I keep both members and do not fold them into one abstraction, because the two ownership schemes really are different.

The test binds a SmartPtr-held node and runs the method once. It checks the return value and that the call saw the node. Then it releases the node and checks that GetTargetObject is null, that ExecuteMethod returns 0 without calling again, and that exactly one report comes out. A stack-allocated GameNode that nothing owns must still trigger the GetTargetObject() assert report.